Nested size factors multiply without limit. Twenty-five nested nodes with as=64 (or as=1/64) give an equation scale that overflows or underflows. The layout then produces infinite or zero lengths, and following neighbours lose finite positions. The scale a node lays out at should stay within a sane range however deep the nesting goes.

Each node's own size factor read from a file is already clamped between kMinNodeScale and kMaxNodeScale (1/64 to 64). In ScalePass, though, effectiveScale is the product of the node's scale, its size factor and its ancestors' scales. Clamping each factor alone therefore does nothing for the product. With deep nesting it runs off toward infinity or zero, and positions computed from it, such as those of a sibling after the nested run, are no longer finite. I'll add kMinLayoutScale (1/4096) and kMaxLayoutScale (equal to kMaxNodeScale) next to the existing limits. In ScalePass I'll clamp effectiveScale with std::clamp once it is fully computed and before LayoutBeforeChildren runs. That way children inherit the bounded value. The upper bound matches the largest single-node scale, so one as=64 is still honoured. The lower bound is deliberately much smaller so that legitimately small nested scripts still shrink.

A test should nest 25 St nodes with as=64 and then with as=0.015625 around a leaf x. It should check that x's effectiveScale equals kMaxLayoutScale or kMinLayoutScale, that the following y has a finite absolutePosition.x, and that y lies to the right of the leading a.